Lua abbreviations such as fori and forpa show up in the completion list at first, but disappear once the call-tip list has been loaded from the API database. They should stay offered (and still expand when accepted) after that list is ready.

The Lua lexer currently builds its own QsciAPIs holding the set-5 abbreviations. Later, initConfigRecentCommand in the main window fills an apis object from m_apiIndex with addCallTips, prepares it, and installs it with lexer->setAPIs. The abbreviations are never put into that object, so from then on the editor offers only database entries. I want one shared word source, LuaLexer::abbreviations(), so the lexer and the main window use the same list. The set-5 keyword string stays as it is, with a comment tying it to that function. In the main window I add each abbreviation to apis after the call tips and before prepareList, so the prepared list contains them.

The lexer also has to build its starting list as a CallTipList and install it with setAPIs. Its destructor should wait for QScintilla's preparation thread with finishPreparation rather than cancel it. If the main window ends up reusing the lexer's own object, the words would be added twice. I still need to check whether that creates duplicate entries. A test should wait for apiListReady, ask lexer(1)->apis() to complete "for", and require that the trimmed entries include fori and forpa.